The two fingerprint screens, the finger frame and the finger compare frame, each build their own Analog and Digital overview displays and each load the skin background by hand. The copies have already drifted in small ways. Both screens should share one definition of these so they stay consistent.

Today TUFingerFrame::CreateDisplays and TUFingerCompareFrame::CreateDisplays both make an "Analog" display at (20, 20, 980, 300) and a "Digital" one at (20, 360, 980, 660), with a grid of 15 and the labels 0/7500/15000 MHz. The digital curve is cyan in both, but one screen writes 0xFFFF00 inline and the other uses a kDigitalColour constant. Their UpdateSkin bodies are identical: return if Lang is null, otherwise show panel bitmap 3 in Image. The shared parts header already holds MakeDisplay, SetRect and the bars, so these belong there too.

I'll return both displays in a small struct, and each frame moves them into its own members. Handing out ownership keeps each screen's extra displays, such as the audio FFT, unchanged. The finger-screen parts source then needs QLabel, QPixmap and the skin tool, and the two frames can drop QPixmap and the skin tool. Calls stay inside GuardFatal. A test should check the rectangles, the labels, the cyan digital curve, and that nothing happens when Lang is null.